The agent encrypts its integrity database, but operators have no way to read one outside the agent or to move si.db to a new key. Two commands are wanted: `decrypt`, to write a plain copy of an encrypted database, and `rekey`, to re-encrypt si.db in place. Each needs a `--help` page that says what it does, which key it uses and what its exit statuses mean.

This help table holds one entry per command. Each entry is a usage line, a short description and an "Exit status:" paragraph. `CCommandHelp::Print(m_command)` probably looks up the command name here, and the argument check returns ExitOk only when it finds one, so `decrypt --help` and `rekey --help` would get no page without entries. I add both before `check`, in the same style. The text has to match what the key command actually does. For `decrypt`: SOURCE and TARGET are positional, and `--key` and `--key-file` exclude each other. The key spec forms are "aes256:", "aes128:" or a bare AES-128 key. A key file is read from its first line and must be mode 0600 and owned by the agent's user. With no key option, the configured key from integrityDatabaseKeyFile or the credential kvo-db-key is used. For `rekey`: it writes an encrypted copy, syncs it and renames it over si.db, and the configuration must then point at NEW before the agent starts again.

The exit codes are 64, 65, 69 and 75. They should be checked against what the key command returns. In particular, 75 for rekey fits the host skipping AskRunningAgent for key commands and then taking the work-directory lock through TakeWorkdir, which must refuse while an agent holds the work directory. A test should confirm that `--help` prints these pages and exits 0. It should also pin down each documented status, including that TARGET already existing gives 64 and that a wrong key writes nothing.